When a route must make an exact number of first visits to gamble flowers, the solver wastes its beam on walks that can still reach that number but only at a loss. It also loses track of the count once a walk forgets some of its gamble visits. A target that can never be met, because it is larger than the number of gamble flowers or the number of visits, is not recognised until the whole search has run. I want walks that cannot end on the count with a positive value dropped early, and impossible targets reported as proven at once.

Today, when a label at flower w is extended, the only count check is `m_inst.reachable(label.gambles, remaining)`, or the same call with `counted` for a first visit. As far as I can tell that asks only whether the target can still be reached in the legs left. It ignores value. The pruning against value uses `m_bound` or `boundAfter`, and those know nothing about the count, so a walk that can land on the count only by paying for extra legs survives and takes beam slots. There is a second gap. A walk's memory set holds only the flower itself and its `InitialNeighbours` nearest others. Once a gamble first visit drops out of memory, `forgotGamble` forces a second, uncounted branch, and the count becomes a guess.

For the bound I want a backward program over (legs left, flower, gamble first visits still to make), ignoring memory. A leg to a gamble flower either counts and pays `q * reward`, moving from t to t-1, or is an uncounted revisit that pays nothing. A leg to any other flower pays in full. Every leg costs `p * cost`. With memory dropped this is a relaxation, so it bounds from above any real walk that ends on the count. I store it in `m_countBound` with a sentinel `Unreachable` at int64 min divided by 4, so adding a leg cost or reward cannot overflow. Only t = 0 is reachable at zero legs. I fill it in a new `prepareCounted(p, q)` that runs whenever the existing bounds are prepared for a new p and q, so it stays in step with `m_bound`.

I could make `reachable` tighter or fold the count into `boundAfter`. But `boundAfter` already has a depletion dimension, and multiplying it by the count would blow up memory for every instance. A separate table used only when `counted()` holds keeps the normal case unchanged. I replace each `keeps` and `reachable` test with one helper, `countAllows(remaining, w, made, v)`. It returns true when there is no count. It rejects when the first visits still to make are negative or exceed the legs left, and otherwise asks whether v plus the bound is above 0. I apply it to every branch: the plain revisit, the counted first visit, the forgotten-gamble revisit, and the depletion branches. Each passes the gamble count and value that branch would carry.

For the memory problem, when the number of gamble flowers is at most `RememberedGambles`, currently 20, I OR `gambleSet` into every memory set at construction. Every walk then remembers all gamble flowers. `forgotGamble` can never fire, and the count is exact from the first leg. Above that limit memory would be crowded out, so the old uncertain handling stays.

In the setup where `gambleSet` is built, a target larger than the gamble flower count, or larger than `inst.visits`, cannot be met. There I return with `proven` set and the elapsed seconds, before the cheapest-leg checks. I need to confirm that returning the default route there means "no route" to callers. The loop bound `t <= min(j, target)` leaves unfilled cells at `Unreachable`, and `countAllows` checks `t > j` before indexing, so nothing outside the table is read. I also need to check that `remaining` never reaches `visits`, since the table has only `visits` layers. If `reachable` ends up unused, it can probably go.

Tests should cover three cases. An impossible target, above the gamble count or the visit count, returns at once as proven with no route. On small meadows with a count, the result matches exhaustive search, including cases where the count can be met only at a loss and the answer must be no route. One case should use more than 20 gamble flowers so the forgotten-gamble path is still exercised.